The header writer can only create its own file by path. Callers such as the aligned-frame output therefore make up their own temporary names and unlink or rename them by hand. We want the image writer to write into a file the caller has already opened, say one created exclusively under a temporary name. Output can then go through a shared create-then-rename path, while the caller keeps ownership of its descriptor.

Today ImageFileWriter::MakeFile opens the path itself into fd_ and then writes the first header with PwriteAll at offset 0. If that write fails, it calls Close() and reports a file error. The aligned writer works around this by building a TempName, passing that name to MakeHeaderFile, then unlinking or renaming the file on its own. I want the caller to be able to hand in an already-open descriptor instead. So I am moving the header-writing tail into WriteFirstHeader, which both entry points share. The new MakeFileFd refuses a slot that is already open or a negative fd. It then duplicates the fd with fcntl F_DUPFD_CLOEXEC, so the slot owns and closes its own copy while the caller's fd stays open for it to flush and close. That lets libtiff-style and slot-based writers share the same OutputFile.

The C entry point MakeHeaderFileFd mirrors MakeHeaderFile under FileGuarded and Locked. It needs a declaration in the public header and in the class. A test should check that the caller's fd is still valid after FreeTheData, that a bad fd or an occupied slot gives -1, and that a failed header write leaves the slot closed.